When a page's text file name points into a folder that no longer exists, or the site is new and has never been saved, the text file chooser starts in the home folder. A file picked there is then stored as a path climbing from the project up to it. In those cases the chooser should fall back to the data folder's Websites folder, as it does when no earlier text file exists.

TextFileFolder looks back from the selected page to the nearest earlier page with a TextFile and starts the chooser in that file's folder. If no earlier page has one, it falls back to the Websites folder under m_DataDir. The trouble is probably that it trusts the name. A name like "gone/a.txt" resolves against m_Project.m_AbsBaseDir to a folder that does not exist. On a never-saved site m_AbsBaseDir is empty, so "team.txt" resolves to no real folder at all. The dialog is handed an unusable start folder, opens in home, and the chosen path comes back relative and full of "..".

I want a name to count only when the project has a base folder and the resolved folder actually exists on disk. Otherwise the search passes over that page as if it had no text file, which ends in the Websites fallback. Because folders are now checked, the existing parameterised test must create project/texts/a.txt and other/a2.txt so its expected folders are real. The new test should pin down both cases, a vanished folder and an empty base dir, each landing on data/Websites. A main-window test should confirm the same start folder for a new site through the real chooser button.